On Windows, the home folder listed under the Desktop in the folder box carries our own generic word for home. Explorer calls it by the user's name, so users hunt for a label they don't recognise. It should show the user's name, as Explorer does.

Right now homeUnderDesktop builds the Home ShellFolder with HomeDisplayName() on every platform, so Windows shows our generic word where Explorer shows the profile folder's name. The fix is to ask the platform layer what the system's file manager calls the home directory. That is HomeFolderDisplayName, which on Windows uses SHGetFileInfoW with SHGFI_DISPLAYNAME and on POSIX returns "". When it comes back empty, I fall back to HomeDisplayName(). That keeps POSIX as it is and covers the case where Windows gives no name. I'd rather ask the shell than take the last path component in the namespace code, because the shell's display name is what Explorer really shows.

The Win32ShellNamespace test already checks the home item's path. It should also pin two things: the display name equals the part of the path after the last backslash, and it differs from HomeDisplayName(). Matching the last component is probably only true for ordinary profile folders, so that check is worth a look on unusual setups.